The transfer runner runs queued device calls in two places: the normal drain of the queue and the wait for the worker to finish. Each place has its own copy of the step that takes the oldest call, runs it with the lock released, and wakes its worker. The duplication invites the two to drift apart. Both should share one step, with no change in behaviour.

Today runCalls and waitForWorker each hold their own copy of the same sequence. Each takes the front Call off calls_, unlocks the mutex, runs the effect, relocks, marks the call done and calls notify_all on changed_. A fix to one copy, for example around lock handling or when done is set, could easily miss the other. I'll pull this sequence into a private member, runFirstCall. It takes the caller's std::unique_lock by reference so it can release and reacquire the lock the caller already holds. Passing the lock, rather than taking a fresh one inside, keeps waitForWorker's condition-variable loop intact, and that loop must still own the lock across the wait.

The member needs a declaration next to runCalls in the class. The caller must only call it while holding the lock and with calls_ non-empty. Both callers already check this. Behaviour stays the same, so the existing tests that drive transfers and power runs to completion should still pass. They should confirm that queued calls run and their workers wake, both during normal draining and while waiting for the worker to end.